Two crypto-related test files each define their own copies of the same hex encode/decode helpers. One decodes to a string and the other to a byte vector. I want one shared implementation in the common test support header, so the helpers stay consistent and new tests don't add a third copy.

Right now each test file has a private FromHex and ToHex in an anonymous namespace. One FromHex returns std::string by pushing chars. The other returns a byte vector by pushing uint8_t. Both use the same loop over pairs with std::stoi base 16, so a trailing odd digit is silently dropped. Both ToHex bodies are identical and use lowercase digits. The shared test support header already has ToBytes and the Bytes alias, so it is the natural home. I'll add HexToString for the string form and FromHex built on it via ToBytes for the Bytes form. I'll add ToHex unchanged.

Bytes is probably a uint8_t vector, but I should check that the byte-vector test still compiles with the shared FromHex. The string-based test keeps a thin local FromHex wrapper around HexToString, so its kFileId and other call sites stay untouched. The byte-based test can use using-declarations. Behaviour, including the odd-length truncation, should be unchanged, so the existing test vectors are enough to pin it down.